When stdout fails, for example a full disk or a reader that closed the pipe, rpd-host notices nothing. It keeps reading every input file and exits with a success status. It should stop reading once the output is lost and exit nonzero. It should explain why on stderr, except for a closed pipe, which should stay quiet.

Today main calls std::fflush(stdout) before the summary and again at exit, and ignores both results. ReadFiles loops over every file regardless, and the live paths also do a bare std::fflush(stdout). A write error or EPIPE therefore disappears: we read on for nothing and return 0 or 1 based only on the summary. I want Run, which holds the out and err FILE pointers, to own the flushing. Run::Flush does fflush, checks ferror, and remembers the first errno (or -1 when there is none). Run::Delivered reports that error once on err and stays silent for EPIPE, since a reader that stops expects that.

ReadFiles checks Flush before each file. main flushes before printing the summary, which can go to stderr in JSON mode, and returns 1 when the output was not delivered. Flush also becomes a virtual on the sink interface, returning true by default, so that the live reporting can use it instead of stdout. The log's pre-write hook flushes as well, which keeps stderr lines in order with the output. Tests should pin down several cases: output to a closed pipe exits 1 with no message; output to a full device exits 1 with the strerror text; and later files are not read once the output has failed.